The app draws every frame at the controller's preferred rate, even when nobody has touched it for a long time and nothing on screen moves. That wastes power. It can also ask for frames faster than the display shows them. We want frames to slow down once the app has been idle for a while: a still screen should be drawn only rarely, and a moving one should keep its full rate. The first touch should bring a frame at once. Separately, a link whose opener cannot be found or fails currently does nothing visible. The user should be told in an alert.

Today `Application::step` drains `pollEvent`, then calls `frame()` whenever `system_.seconds()` has reached `nextFrame_`. `frame()` sets the interval to `1.0 / c->preferredFramesPerSecond()`. Nothing in it knows whether the user is doing anything, what the display can show, or whether the last frame differed from the one before. So an untouched app redraws at 60 a second forever. When `UrlLauncher::open` fails, it just returns false, so a help button appears dead.

My plan is to record `lastActivity_`, set at launch and refreshed whenever `step` handles an event. A change in `AlertHost::shared().changes()` also counts as activity, because an alert appearing or closing alters the screen. `isIdle()` becomes true once more than `idleAfterSeconds` have passed. In `frame()` the base rate is `min(preferredFramesPerSecond, system_.refreshRate())`, so a 30 Hz display is never driven at 60. When idle, the rate drops to `idleFramesPerSecond`. The window system can also help. With `setCompareFrames(idle)` it compares each drawn frame with the previous one, and `lastFrameChange()` reports the result. Same drops to `stillFramesPerSecond`, Changed goes back to the full rate, and Unknown keeps the idle rate. I prefer this to leaning on the controller's pause state. An animating scene is never paused, yet it still deserves full speed, and only the comparison can tell a clock ticking on screen from a frozen page.

The awkward edge is waking up. An idle `nextFrame_` may lie most of a second ahead, so on input while idle I pull it to `now` before deciding whether to draw. The first touch then yields began, update and draw in the same step. Comparison also has to switch off as soon as activity resumes, otherwise it costs readbacks for nothing. Passing `idle` on every unpaused frame handles that. For links, the `Application` constructor installs a failure handler on `UrlLauncher` that presents an Ok-only alert titled "Cannot open the link", with the address in the message. The destructor clears the handler so a dead application is never called back. `step` also calls `UrlLauncher::reapFinished()`, so a late xdg-open failure (exit status 3) surfaces and finished children are collected.

Other pieces have to follow. `WindowSystem` probably needs `refreshRate`, `setCompareFrames`, `lastFrameChange` and the `FrameChange` enum. `ScriptedWindowSystem` needs to expose `comparing` and a settable `frameChange`, and `refreshRate` must be overridable so a test can fake a slow display. `UrlLauncher` needs the handler hook and the reaping. The backends that really compare pixels still need a look.

The tests in this file drive the scripted clock with a `runFor` loop that steps every 1/240 s. Just before the idle threshold, half a second gives about 30 draws. One second into idleness gives `idleFramesPerSecond` draws, within one. A touch 10 ms after an idle frame must produce exactly "began 1@10,10", "update", "draw 160x90". After that, the full rate returns. A display reporting 30 Hz, kept busy with moved touches at 60 steps a second, draws about 30 times in a second.

The comparison test walks Same, Changed and Unknown, checking roughly twice the expected rate over two seconds. It asserts that `comparing` is on while idle and off after a touch. The link test points PATH at a nonexistent folder, expects `open` to fail, restores PATH, and checks the alert's title, that its message contains the URL, and that tapping button 0 succeeds.